The command-line tool can edit, score and list a regatta file, but it cannot bring entries in from outside. Today that can only be done through the import windows. Those imports are: a delimited text file, another regatta file, the regional portal's export, the regatta portal's entry file, and the Swiss federation's registration file. Looking up a club in the club database is also window-only. Without these, nobody can script or batch the import of entry lists.

The tool should offer each of these imports as a command, plus a club search. The imports should count as writing commands. The text import's help should list the column names it accepts.

The command table, kCommands, lists every subcommand with its usage line, a description and the run function. Options live in kOptions. Each option names the commands it applies to as a space-separated string, and writing commands are collected in the TRG_WRITE_COMMANDS macro so that --force applies to all of them. The macro covers set, the entry and group edits, the race copy, delete and import commands, and cert-refresh. It has nothing for importing entries, because no such commands exist yet. The import logic itself lives in core/imports, and the run functions sit in a separate command file. What this file lacks is the wiring: names, usage, help text and options.

I add six commands: import-text, import-trg, import-portal-export, import-entry-file, import-swiss and club-search. Each one points to the run function declared in the commands header. The five imports change the regatta file, so they join TRG_WRITE_COMMANDS. Adding them there rather than listing them on --force separately keeps one source of truth for what counts as a write. The macro now runs past one line, so it becomes a continued string.

club-search only reads, and it reports its results either as text or as JSON. So rather than inventing another option, I add it to the command list of the existing --format option. Its run function will probably use the new jsonFormat helper to accept only text or json.

The new options follow each window's controls. For import-text there are --separator, --qualifier, --map and --from-line. import-trg gets a repeatable --entry. import-portal-export gets --new-only, which matches the window's "nur Neu". import-entry-file and import-swiss share --yes, which answers the window's Yes/No question. All of these go into new Invocation fields, which are strings or booleans, and --entry is a QStringList so it can repeat.

The --map help should not hard-code the column names, since they would drift from the import's own table. helpLines already substitutes {entry-columns} and {result-columns} from core name lists. I add a {text-columns} placeholder filled from TextColumnNames. That needs an include of the text import header. The help also explains the defaults, meaning the separator, qualifier and column names that the import window saved. That matches textOptions, which falls back to the ini settings. It also says "none" switches the qualifier off and that the default start line is 1. For import-swiss, the help should be honest that an earlier import is replaced only with --yes.

Edge cases mostly belong to the run code, but the help text should not contradict them. Examples are an unknown separator name, a qualifier longer than one character other than "none", an unknown column name, and no column names given with none saved either. Tests should pin down a few things. Each new command appears in --help with its usage, and the write commands accept --force. --format is accepted for club-search and rejected for the imports. The --map help expands {text-columns} to the real names rather than leaving the placeholder. Core tests for splitting lines with the qualifier and for mapping columns to values sit separately.